Reordering tools in the list is slow. The only way to move a tool is one row at a time with 上移 or 下移, so a long list takes many clicks. Users want to send the selected tool straight to the top or the bottom, and to drag a row to where it belongs. The 编辑 menu should also offer 撤销 (Ctrl+Z) and 重做 (Ctrl+Y). These let a user take back an edit, a deletion or a move made by mistake, and make it again.

Today the edit menu model lists 添加工具, a separator, 修改, 删除, 上移 and 下移, six entries in all. The tool list control binds only two events, right_clicked and double_clicked. A Control holds at most two bound events, and `with_events` has only a one-argument and a two-argument form, so the list has no room for a third event.

I will make the events array three long and add a three-argument `with_events` that builds on the two-argument one. Then `tool_list()` can also report `row_dragged`, whose value is the destination row. The dragged row itself is whatever is selected when the drag starts: the Qt backend already selects it on the press, and the Win32 backend selects it again before it reports the drop. Carrying only the target keeps the event in the same shape as the others, so it needs no second payload. The edit menu grows to eleven entries. 撤销 and 重做 sit in their own group after 添加工具, between separators. 移到顶部 (Ctrl+Home) and 移到底部 (Ctrl+End) follow 下移. For those shortcuts to work, the key-stroke parser has to know Home and End.

Several edge cases need handling. A move with no row selected is refused with the usual prompt, and so is moving to an end the tool is already at. A drag onto its own row should change nothing. Tests should check that moving to an end or dragging shifts the rows in between and leaves the moved tool selected at its new row. They should also check that undo and redo take back and remake each action exactly, and that undo is refused when another program has changed the tool since.